Shared source files are littered with Windows/non-Windows preprocessor branches, which makes them hard to read and to test as one code path. Platform-specific behaviour should live in platform-specific places. Every platform should behave exactly as it does today, including the test console's list file fields.

Right now the TestConsoleWindow constructor runs setupUi and then has an inline #ifndef Q_OS_WIN block. Off Windows it builds a native-separator path to List1.lst inside listFolderIn(m_product.productFolder()) and puts it into both txtAppLstName and txtListName. The designed default names a Windows station's folder, so on Windows nothing is overwritten. The other files are already moving this kind of branching out, for example settings code calling settingsFileInOtherCase from a platform header. So I want the constructor to make one call, offerStationListFile(), and leave the per-platform body elsewhere. I'd rather do that than keep the #ifdef inline.

The call must stay after setupUi, because it writes into widgets that setupUi creates. It also stays before the button wiring, as the old block did. I still need to declare the member in the header and give it a Windows body that leaves the designed text alone. I also need to check that the build picks the right source file on each platform. A test should confirm that off Windows both fields hold the station's List1.lst path with native separators, and that on Windows they keep the designed value.